Picture loading accepts more than it claims to. Uploading a GIF, BMP or other image the underlying decoder happens to understand goes through, even though the program only takes PNG and JPEG and says so in its error text. Also, a PNG whose header claims enormous dimensions can be reported as "cannot be read (not a PNG or JPEG file)" instead of "too large". Only PNG and JPEG files should be accepted. An oversized PNG should get the "too large" message with its real size. A file whose pixels do not match its stated size should be refused as damaged.

Today `decode_picture` rejects empty input and anything over `kPictureMaxBytes`. It then asks `stbi_info_from_memory` for width, height and channels and throws the "not a PNG or JPEG file" error if that fails or either side is non-positive. If the stated size passes `kPictureMaxSide` and `kPictureMaxPixels`, it decodes with `stbi_load_from_memory`, which writes straight back into the same `w` and `h`. Nothing checks the format, so whatever stb can probe gets through. The size check also relies entirely on stb's header reader. That reader works in `int` and probably applies its own dimension ceiling, so a PNG announcing a huge picture likely fails the info call and gets the misleading "not a PNG or JPEG" message.

First I check the magic bytes: the eight-byte PNG signature or the three-byte JPEG start. Anything else is refused up front with the existing message. Using `substr` keeps this fine for very short input, because a shorter prefix simply compares unequal. For a PNG whose first chunk is `IHDR` at byte 12 and that has at least 24 bytes, I read width and height myself as big-endian 32-bit values into `int64_t`. That way any value the format can express reaches the limit check and shows up in the "too large" message. Otherwise, for JPEG or an odd PNG, I fall back to `stbi_info_from_memory` as before. Because `w * h` is only evaluated once each side is at most `kPictureMaxSide`, the product cannot overflow `int64_t`. I could instead keep relying on stb's info call and just add a format check, but that leaves the wrong message for oversized PNGs.

Because my header reading and stb's decoding are now separate, they could disagree. So the decode goes into its own `iw`/`ih`. If these differ from the header values, I free the pixels and throw the "damaged or cut short" error rather than build a buffer from mismatched sizes. The output then takes `iw`, `ih` and `iw * ih * 4` bytes. A zero width or height in IHDR still lands on the unreadable message.

Tests should cover these cases:
- A GIF or BMP is refused with the "not a PNG or JPEG" text.
- A tiny PNG whose IHDR claims a side over the limit reports "too large" with the claimed numbers.
- A PNG whose IHDR says zero is unreadable.
- A PNG truncated after the header gives the damaged message.
- Normal PNG and JPEG files still decode to the right size and RGBA length.

Existing tests that fed other formats probably need a look.